The layout editor's form class carries the whole guide-and-grid feature inside itself. That covers dragging guides out of the rulers, moving them and dropping them off the page, the position hint, the ruler markers, the grid button, the snap-to-grid and guide-bar actions, and the painting over the page. All of it sits among unrelated form code, with loose public members and a long list of private state. I want this feature lifted out of the form into its own unit, which the form owns and reaches through a single accessor. The behaviour users see must stay exactly the same: rulers, hints, limits, menu items and toolbar button.

Today the form declares the guide handling as its own members. It has GuidePointFromMouse, the Begin, Update, End and Cancel guide-drag functions, TrackRulerMarkers, SyncGridControls and ToggleGuideBar. It also exposes shpTop and shpLeft, actSnapToGrid, actGuideBar and btnGrid publicly. Privately it holds MakeGuideAndGridControls, PaintOverlays, SiteMouseDown and SiteMouseMove, StartNewGuide, RulerMouse and FreeGuideDrag, plus the drag state guideIndex_, guideVertical_, guidePoint_, guideHint_ and guideLine_. The destructor has to disconnect from qApp, delete the ruler filters and free the drag by hand. This is a coherent feature smeared across the form, and it needs cleanup that is easy to get wrong.

I move all of it into one class, TLayoutGuides. It is built in the constructor from the form, DrawSite1, rulerTop and rulerLeft, held in a unique_ptr, and exposed as Guides(). I considered simply regrouping the members inside the form, but that leaves the teardown order and the event filters still tangled with everything else. A separate object can own its hint label, its filters and its connection, and drop them all in its own destructor. The form's destructor then only has to reset guides_ first, before the site and the rulers it works on go away. The forward declaration of TGuide in the header can give way to TLayoutGuides. The document's guide is still used by type in the implementation, which probably has it from an include.

The form still needs a mouse-up handler on the site. If a guide drag is running, the release ends it. Otherwise a left click still opens the text panel for the clicked text, so ShowTextPanelForClickedText and EnterTextMemo stay on the form. The new object also has to learn the document and the face info whenever AttachDocument runs, including when the document is null. LoadPage calls its SyncControls where it used to call SyncGridControls. The menu and toolbar take actGuideBar and btnGrid from it. actGrid stays on the form, because it opens the grid window. actSnapToGrid leaves with the guides, and its toggle of the grid's enabled state has to go into the new class. The mouse-down and mouse-move handling and the overlay painting move too, so I need to check that the site's other handlers are still wired.

The existing tests should keep passing once they go through Guides(). A drag from the top ruler lands on whole millimetres with the "上から" hint, and the drag index and hint are cleared after release. Dropping a guide off the page removes it and unchecks the guide bar. Triggering the bar with no guides creates the two centre guides. The ten-guide limit still shows its message. The snap action is checked after the grid window turns the grid on, and the grid button is visible in an 800-pixel window.